Status-list polls arrive several times a second. Every reply is first decoded from its UTF-8 bytes into a QString and then read as text, even when the list repeats the last one or differs in only a device or two. Building the whole list's text now costs more than reading it. Plain ASCII status lists should be read straight from the bytes the socket delivers, with text decoding kept for everything else. The signals the controller emits must not change: each list must be reported exactly as a fresh reading of its text would report it, whichever route it took.

At present `readMessagesFrom` deciphers each frame with `decryptMessage`, which yields a QString, and passes it to `handleReply`. That function checks the length bound and offers the text to `dispatchPlain`. For a status list, `dispatchPlain` either matches the text against `m_lastStatusListText`, which is probably a repeat check, or asks `m_statusListReader.readChanged(message, ...)` to patch the held list. So every poll pays for a full UTF-8-to-UTF-16 conversion before any reading starts, and that conversion is now the dominant cost.

I want to split deciphering into two steps in the cipher helper: `decryptMessageBytes`, then `messageText`. `decryptMessage` stays as their composition. The receive loop then keeps the bytes and calls a new `handlePlainReply`. That function first tries `dispatchStatusListBytes`, and only if that refuses does it build the text and fall back to `handleReply(text, plain)`. I am not moving the whole reader to bytes. Non-ASCII content needs real decoding, and the text path already handles it correctly. The reader's byte-level `readChanged` is expected to refuse anything it cannot handle, and the text path takes over.

The byte route is deliberately narrow. The reply must start with `<ups_current_status_list`, be longer than that prefix, and be no longer than `kMaxFrameLength`. An oversized frame is left to `handleReply`, which drops the connection as it does today. The reply-bounds checks on text are not run on this route, so I still need to confirm that the reader's byte-level `readChanged` holds itself to the same bounds. A repeat from the cipher's memo comes back as the very same shared buffer, so `isSharedWith(m_lastStatusListPlain)` is a cheap identity test that lets me re-emit without reading. Otherwise `readChanged(plain, ...)` patches the held list.

The main risk is the two routes getting out of step. After a byte read, `m_lastStatusListText` still holds the previous text. A later text reply equal to that old text would then be taken for a repeat and re-emit the wrong list, so the byte route must null the text. Conversely, the text route must record the bytes it came from, or a null array when called with text alone, in `m_lastStatusListPlain`. Otherwise an old byte buffer could be mistaken for the current list. `readChanged` and `read` on the text route also get the UTF-8, so the reader's memory of the last list stays coherent across both routes. The `plain` argument on `handleReply` defaults to a null array so existing callers keep working.

The header needs the new declarations, the `m_lastStatusListPlain` member, and a note that the list text is null when the list was read from bytes alone. The reader's own tests should feed documents either way and compare against a fresh parse. They should also record whether the bytes alone were read.

In the controller test I want each reply's signal to match what a fresh controller makes of its text. One row should go bytes, then text, then the first bytes again. Another should go bytes, a non-ASCII list as bytes, another list, then the first again. Each list should hold one shared UTF-8 buffer, as the memo would hand it out, so the identity shortcut is actually exercised against stale state.